The sources no longer match the project's current formatting style. Lines break in places the formatter would not choose, and alignment is inconsistent. Every file, including the program-folder chooser, should match what the formatter produces. Then formatting checks pass and later diffs carry only real changes.

In ChooseProgramFolder, the expression for `installed` is split before the `&&` operator, with the second operand aligned under the first. That is not the layout the current formatter settings produce. Under those settings the line breaks after the `=` and the whole condition sits on one indented continuation line. The same kind of drift shows up across the project: one-line function bodies that should be expanded, long argument lists, chained `.arg` calls, and comment spacing.

I only re-lay the text. I don't touch the logic, the order of checks, or the `::access` calls, so behaviour cannot change. I don't reformat by hand, because hand edits would drift again. I run the formatter over the tree and keep its output as it is, even where it looks odd, such as the extra spaces in the fuzzer's ternary chain. No new test is needed. The existing tests should still pass, and a formatting check in dry-run mode should report nothing.